The readiness check stats a file by its path and then opens it again to look for writers and keep a descriptor for the copy. If the file is swapped in between, the size, identity and lease decision belong to one file while another gets copied. All of them should come from the one opened file.

Today CheckReadiness calls LinkStat on the path and then CheckWriters, which opens the path a second time with O_NOFOLLOW, takes the read lease and keeps the descriptor through the one-argument Hold. That leaves known_ false, so CopyFile does not take size and mode from the kept file. The keep-lease choice also uses the size from the earlier path stat. The cause is the two separate lookups of the path. I will open once, stat the descriptor through a new DescriptorStat in the platform layer, choose whether to keep the lease from that size against kLeasedCopyBytes, and hold the descriptor with that size and mode. Then every held descriptor has them, and known_ and the one-argument Hold can go. CopyFile will test fd_ >= 0 instead.

There are edge cases. A file that cannot be opened sets the error, and readiness falls back to LinkStat so it is judged by how it looks and its take reports why. A file that is not regular returns before any lease and keeps no descriptor. CheckWriters stays for plain checks and keeps its lease until its descriptor closes. Any other callers of the old CheckWriters signature still need a look. Tests should cover these points. A file replaced after the check should still be copied from the descriptor whose stat was recorded. A small file should keep its lease and a large one should drop it. An unopenable file should still get a verdict.